An installed game makes its progress files usable by switching the process's working directory into the player's folder. The working directory should stay where the game was started, while progress, options, level saves and achievements still land in the player's save folder.

Today `chooseGameFolders` makes the player's folder and then changes the current path into it. Everything else relies on relative "save/" paths: `main` creates "save" and the achievements file is "save/achievements.txt". Changing the working directory under the whole program is a broad side effect, and the tests will now expect the current path to stay at the run directory. So I keep the working directory and carry the save folder as a full path in `saveFolder`, which `chooseGameFolders` fills in. In `main` I create that folder instead of "save". The folder's parent is probably already made by `chooseGameFolders`, so a single-level `create_directory` is enough.

The achievements code receives no folder from the storefront calls. I have to give it the folder through `setAchievementsFolder` before `InitSteamWq`. A longer folder also makes level save paths longer, so the path length gets a limit and the buffer grows to match. Tests should check that the current path is unchanged and that `savePath` resolves under the player's folder, including when XDG_DATA_HOME is set.